When the news loader connects to its host, it calls the user-facing progress hook with "Connecting to NewsHost ...". A dump therefore prints that routine step to standard error. Connecting should be traced the way other loaders trace routine steps, keeping the progress channel for things the user must hear about.

Right now connect_server starts with HTProgress("Connecting to NewsHost ..."). That goes through the host's progress hook, so every news fetch reports one progress message. The ListOfNewsgroups test pins this by expecting test_hooks.progress to hold exactly one entry. A command-line dump relays progress to standard error, so a quiet, successful run still prints noise there. The step isn't something the user has to act on. I'll replace the call with HTTrace under HT_TRACE_PROT, as the other loaders probably do for their routine steps. That also lets the trace name the actual host: I'll pass news_host through HTVisible, falling back to an empty string when it is null, so odd bytes in the name don't reach the trace raw.

I'm not keeping HTProgress with a better message, because the hook should stay reserved for what the user must hear. The test changes to expect test_hooks.progress to be empty after listing newsgroups, with a comment on why. The failure paths after socket and connect still report their reasons on the request's error stack, so they are unaffected.